The third scene's sky is moving from a six-face skybox to a mesh of nebula surfaces plus stars drawn as points. When a sky mesh mixes points and surfaces, the stars must draw after the surfaces they shine over. Otherwise the nebula can paint over them and the stars vanish.

Today loadSkyMesh creates the sky entity, turns off shadow casting and puts the whole entity in RENDER_QUEUE_SKIES_EARLY before attaching it under the sky mesh node. Every submesh sits in that one group, so the draw order between the nebula sphere's triangles and the star points is probably whatever the engine picks inside the group. The sky is drawn around the camera and likely does not depth-test in a helpful way, so stars drawn first can be overwritten by the vertex-coloured sphere. Sorting by material or adding depth tricks is fragile. It is simpler to place point-list parts one queue group later, RENDER_QUEUE_SKIES_EARLY + 1, which is still before the world geometry.

I walk the entity's subentities and check each submesh's operationType for OT_POINT_LIST. That needs the OgreSubMesh header. Meshes with no point parts behave as before. A test should load third_sky.mesh and check that its point submesh ends up in the later group while its triangle part stays in the early sky group.